The fuzz harness's loadTask call passes its TaskFiles pointer as the fourth argument, which is the bool for whether to read input tapes. It still compiles, so files stays null and the harness's checks of kept file contents test nothing real. Misplaced arguments like this should fail to compile.

Today loadTask takes a defaulted bool inputTapes followed by a defaulted TaskFiles* files. The fuzzer writes loadTask(machine, rulesName, outputName, &files), and a pointer converts to bool without complaint. So inputTapes ends up true, files takes its nullptr default, and nothing is kept for checkKept. Reordering the parameters would only invite the opposite mistake, and overloading would leave the conversion in place. I'd rather replace the bool with a scoped enum, TapesFile { kRead, kSkip }. An enum class accepts neither a pointer nor a plain bool, and call sites then read as intent. Inside loadTask, the early return becomes tapesFile == TapesFile::kSkip, and the default stays kRead.

Every caller that passes a fourth argument has to change. The machine loader passing false becomes TapesFile::kSkip, and the fuzzer passes TapesFile::kRead before &files. Other callers relying on the default need no change, but any other literal bool callers still need a look. The header comment should describe kSkip instead of inputTapes. A test should pin down that the fuzzer's files are really filled after a successful load, and that kSkip still returns before the tapes file is read.